Renaming a search result accepts whatever is typed. An empty name, ".", "..", or a name with characters Windows will not take only shows up as a failed rename afterwards, with nothing saying why. The name should be checked before any rename is tried. A refused name should get a plain message, and the dialog should come back holding what was typed so it can be fixed. Separately, the library layout code has turned into a catch-all for file-name, size, icon and cache helpers. Code that only needs a file's display name or size should not have to pull in drive and category layout to get it.

Right now this source file does two jobs. The real layout part is `kSubcategories`, `libraryRoot`, `categoryOf` and `searchRoots`, which work out drive roots and categories. Around that sit general per-file helpers: `fileNameOf`, `extensionOf`, `typeTextOf`, `displayName`, `sizeText`, `fileSize`, `mediaGroupOf`/`iconOf`, the prefix-marker helpers `isPrefixed`, `plainNameOf` and `copyPlain`, plus `cleanCachedMedia` and `renamedPath`. The namespace is closed and reopened twice just to hold these groups. The `platform/fileops.h` and `platform/wildcard.h` includes are here only for the helpers.

The rename problem comes from `renamedPath` only building a path. No step says whether a name is acceptable, so the results panel passes any confirmed text straight to the rename and can only report failure afterwards. I want a check that returns a reason text (empty when the name is fine), so the panel can show it and loop back to the dialog. That check belongs beside `renamedPath` and the row-level rename, not in layout. Adding it here would grow the mix I already want to break up. So I am moving rename into its own unit. I am also moving the name, size and icon helpers and the prefix helpers out to their own places, which leaves this file with layout only. After that it needs neither platform include, and the namespace can be a single block.

The main risk is changing behaviour while moving code, so the bodies move unchanged. `mediaGroupOf` lowers the extension and scans every group without stopping, so the last group whose string contains the extension wins, and an empty extension gives no group. `iconOf` falls back to 0. `fileNameOf` splits on backslash, slash and colon. `displayName` removes the first match of the extension and then of `kPrefixMarker`. `sizeText` divides by 10240, pads to three digits and puts the dot before the last two, and its comment about -1 truncating to 0 should go with it. `renamedPath` keeps the old folder, adds the marker back only when the old path had one, and then adds the old extension. So a rename never drops the prefix state or changes the type.

Every caller has to follow. The order rows and the results panel already use these helpers and should include the new file-helper and rename headers in place of layout. The declarations have to come out of `layout.h`. I still need to check whether any other unit includes layout only for these helpers. If one does, it should move too rather than lean on transitive includes.

The refusal rules are narrow. Empty, ".", and ".." count as a missing name. Anything that fails the platform's Windows-name check is refused for its characters. The row-level rename should run the same check as well, so a caller that skips the dialog still cannot rename to something invalid. An out-of-range row should give nothing back and not throw.

Tests should cover the following. `renamedPath` on a prefixed path and on a plain one, in a folder given with backslashes and with forward slashes, should keep the folder, the marker and the extension. The refusal check should reject empty, ".", ".." and a name with a forbidden character, and accept an ordinary name. `mediaGroupOf` should ignore case and return nothing for an empty extension. `categoryOf`, `libraryRoot` and `searchRoots` should return the same results as before, since only their neighbours leave this file.